When someone closes the main window during a running update and answers "Yes" to the close question, the program waits for the session to end. Meanwhile the Cancel button stays clickable, so nothing shows that the program is shutting down. While it is closing, Cancel should be disabled, and the Qt and Win32 windows should agree on which controls are enabled.

Today the Qt `TfrmMain::render` copies each flag straight from `TControllerState` onto the widgets: Update, Close, Cancel visibility, the port box, the File button, the file-version menu item and the busy cursor. It never touches whether Cancel is enabled. The state already carries `closing`, which is set once the user agrees to close. Nothing in `render` reads it, so a shown Cancel button stays enabled while the session winds down.

I don't want to patch `render` with one more condition. The Win32 window needs the same rule, and both front ends are already moving to shared design data in `desktop/uMainWindowDesign.h`. So I'll add a `mainView(s)` helper there that turns the state into the set of view flags. That flag set includes a new `cancelEnabled`, which is probably false while `closing` is set. Both `render` functions then read from that one place. The title and status text still come straight from the state.

A test should render a busy state and check that Cancel is enabled. Then it sets `closing` and checks that both Cancel and Update are disabled. Finally it resets to a default state so the window is left clean.